The platform command header exposes two helpers that nothing needs: a way to ask a Responder whether it has already answered, and a lenient optional string argument reader. They widen the public surface and invite racy or silently lenient use. The header should offer only the helpers callers actually use.

Responder::answered() reports shared_->answered.load() and returns false when there is no shared state. Asking whether a responder has answered is only a snapshot. Another copy on another thread can answer right after the check, so callers should simply respond and rely on the once-only guarantee. optional_string_arg quietly returns nullopt when the args are not an object, when the key is missing, or when the value is not a string. That hides malformed input, unlike string_arg, which returns an error. I'll remove both declarations and their definitions, and drop the optional include that only the second one needed.

Any remaining callers in the wider project still need a check first. They will no longer compile, which is the point. The Responder test asserts answered() after the second answer. I'll drop that assertion and keep the answer count and value checks, which still pin down that later answers change nothing.